Two things go wrong in the expanded output. When a start position is given and the line that takes it is a parametric line reading where the tool stands, no start comment is written at all. And a subprogram call inside a loop gets only one "is written out" note, even though each pass through the call's line runs its own calls with their own count. Both comments should appear so readers can follow what the expansion did.

In `on_block`, the `BlockFate::Blank` case only echoes the line's text when it is not blank. It never writes the start comment. So when `a.start_applied` is true and `a.start_line` equals this line's number, the comment is lost. That is the case for a parametric line that reads the tool's position and so takes the start. I will write the start comment there, before the line's own text, under the same conditions: `!w.start_written`, `a.start_applied`, the line numbers matching, and `w.setup.options->start.given`. Checking `start_written` keeps it to one comment if another path also writes it. The echo of non-blank text stays as it is.

In `on_call`, the note is guarded by `frame.call_line != w.noted_call_line`. That dedup suppresses a later note for the same call line whenever that line was the last one noted. A loop reaching the call again, probably with a different `frame.repeats`, then gets no note. I will drop the guard and note each time this branch is reached, which is probably once per run of the call line rather than once per iteration. `noted_call_line` then has no use, so it goes from `Writer`. Tests should cover two cases. A given start taken on a parametric tool-position line should produce exactly one start comment. A call inside a loop should get a note per pass, each with its own count and the singular "call" when the count is one.